The usage text says nothing about which clipboard a run reaches on each system. On Linux, users cannot tell that Wayland, X11 or the terminal is tried in turn, nor that CLIPTEE_CLIPBOARD and CLIPTEE_OSC52_MAX exist. Each platform should explain its own clipboard choice in the help.

The Os interface gains a virtual ClipboardUsage that returns the lines of usage text about the clipboard, each line ending in LF. PosixOs has to implement it. The holder code is moving from a hard-wired "Wayland, then X11" choice to per-protocol ProtocolKind values, and a terminal path is now in play. So the Posix text has to give the order: Wayland through WAYLAND_DISPLAY (with data-control), then X11 through DISPLAY, then the terminal, by OSC 52 to /dev/tty or tmux's buffer. It also names CLIPTEE_CLIPBOARD=auto|wayland|x11|terminal for picking one and CLIPTEE_OSC52_MAX=BYTES for refusing an oversized sequence. A static string literal is enough, since the text does not depend on the environment and the caller needs no allocation.

Win32Os and the scripted test Os need their own overrides too, or they will not compile. The scripted one can just return a single LF. Whoever prints the usage probably needs a look, to add this text there. A test should check that every line ends in LF and that the usage output includes the platform's text in the right place.